Generated SQL scripts do not always round-trip through each database's own command-line client, even though the literals are valid SQL. Text cells holding "&", CR, LF, Ctrl-Z or "$(" can be changed or misread. SQL*Plus substitutes "&" and acts on lines such as "/" or ".". sqlite3, mysql and mariadb drop a CR at a line's end. sqlcmd expands "$(" and runs ":!!" lines. Very long Oracle or SQL Server texts can also be cut short. Every value should come back byte for byte when the script is run with the usual client. Names that such a client would alter should be reported as problems.

Right now appendLiteral writes plain quoted text for most dialects. MySQL only escapes the apostrophe, the backslash and NUL. Oracle keeps a text of up to 4,000 bytes as one literal, and anything longer becomes TO_CLOB pieces of 4,000 bytes, cut on character boundaries. A line break inside a value therefore ends up inside the quotes, on its own script line. That is correct SQL. The trouble is that these scripts are mostly fed to sqlite3, mysql, sqlcmd or SQL*Plus, and those clients read line by line. SQL*Plus substitutes "&" and treats a line of "/" or "." as a command. sqlite3 and mysql drop a CR before a line's end. sqlcmd expands "$(" and runs ":!!". So the fix belongs at the point where the literal is written, not in the SQL grammar.

For MySQL the escape mechanism is already in place, so I extend it. CR becomes \r, LF becomes \n and Ctrl-Z becomes \Z. As a result no line of the script starts inside a text. The other dialects have no escapes inside literals. For them I spell the troublesome characters as function calls outside the quotes and join the pieces: Oracle uses CHR(n) with ||, SQLite uses char(13) with ||, SQL Server uses CHAR(n) with +. I considered one shared routine driven by a small description of each dialect: its join operator, a maximum piece size, and which characters go outside. A set of separate per-dialect writers would drift apart, so I prefer the shared routine. A helper that measures a UTF-8 character's length from its lead byte keeps the cuts on character boundaries. SQLite keeps LF inside the quotes, because its client only drops the CR.

The edge cases need care. An empty value must still be '' and not nothing. A value that is just "\n" is simply CHR(10), with no empty literals around it. For SQL Server, "$(" has to be split so that "$" and "(" fall in different pieces. The N prefix should go only on pieces that need it, so "'$' + N'(PATH) é$$' + '('" is the expected form. Text joined with + in SQL Server is cut at 8,000 bytes unless the first piece is already nvarchar(max), so I wrap the pieces of a long text in CONVERT(nvarchar(max), ...). For Oracle I cap pieces at 1,000 bytes as written, probably to keep each script line within what SQL*Plus reads comfortably. Once the total passes 4,000 bytes, each piece becomes TO_CLOB, including a CHR(10) piece.

Names are quoted identifiers and cannot be split this way. So nameProblem should reject an Oracle name containing "&" and a SQL Server name containing "$(". "$ (" stays acceptable.

Other code changes along with this. MySQL's \r and \n escapes depend on backslash escapes being active. The session setup therefore has to clear NO_BACKSLASH_ESCAPES, which turns sessionSetup into a list of statements. PostgreSQL gets client_encoding and standard_conforming_strings. The statement writer emits the setup first, and its tests strip the setup lines before comparing. The header comment for appendLiteral should state the new promise and give a SQL Server example.

The tests should pin down the exact spelling for each dialect, because clients will read it literally. That means "&" as CHR(38), line breaks around "/" and ".", sqlite's char(13) with LF kept inside, MySQL's \r\n\Z, and sqlcmd's backslash-before-CRLF and "$(" cases. Oracle's piece sizes need tests both below and above the CLOB threshold, along with a two-byte character at the 1,000-byte boundary. SQL Server needs a test of its CONVERT wrapping, plus the new nameProblem checks.